When memory runs out inside a host function that an extension calls, the host can fail to report it cleanly. Building the "Out of memory" message needs memory of its own, and errors such as a size the library cannot hold can escape to the extension as raw C++ exceptions. The extension may be built with another run-time, so it should never see one. The host should always end the call with its own readable error. Its bookkeeping (names, stored values, recorded blocks, half-built arrays) should stay consistent and leak nothing.

Today `ForExtension` catches only `std::bad_alloc`. It then throws a `HostError` built from `std::string("Out of memory in ") + function`. That concatenation allocates at the very moment allocation has failed. `HostError`'s constructors are noexcept and fall back to an out-of-memory text, but even that holds its text through a `shared_ptr<const std::string>`. Any other standard exception, such as a length error, passes straight through to the extension. `Host::Calloc` has the same problem: it formats its failure with `std::to_string` and string concatenation.

I want an error that carries its text with no heap at all. I'll add a `fixed_` char array of `kFixedTextSize` (128) inside `HostError`, leave `text_` null in that case, and add a `HostError::Fixed` factory that copies and cuts the text to 127 bytes. I won't keep a prefix and append the function name. Instead, `ForExtension` takes the complete out-of-memory text from its caller, so nothing is concatenated. The wrapper call site then passes "Out of memory in the simulation host". The catch widens to `std::exception`. This relies on `HostError` not deriving from `std::exception`, so that the host's own error passes unchanged; I still need to check that. `Calloc` will format its text with `snprintf` into a stack buffer of that size.

A clean error is not enough if state is half-updated. `Intern` must reserve room in all three workspaces before it records the name. `HandOut` reserves room in `retired_` so that `Store` needs no memory. `Calloc` must record a slot before it allocates, so that no block goes unrecorded. The array builders need `ArrayPtr` guards and a reserve before `push_back`, so a struct field name never lacks its value. Tests should inject allocation failure at each step and check three things: the error text, that truncation holds at 127 bytes, and that no name, value or block is left dangling.